The game plays sound effects for hit results and match milestones, but the in-game help never mentions them. A player has no way to learn what each sound means, how to turn them off, or that the game still works without audio. The help text needs a section that explains each cue, the combo pitch rise and its limit, and how to mute.

Today helpText() is built by concatenating translated HTML sections in the "rz6::HelpText" context. Some of them fill in numbers through .arg() from Match constants and button captions, so the text follows the code. Nothing describes audio. The cues exist elsewhere, so the help is just incomplete. I will add a 効果音 section before the 放つ section. It covers hit, blocked, counter, whiff, stumble (Enter), the last-turn gong, and the match-end clappers. It then names the koto on the results screen and the bell for a top total. The numbers should not be hardcoded. The combo step limit comes from sound::comboSteps, which means including the sound cues header. The ranking threshold comes from bestTotalCount, which is probably already in scope because record_table.h is included, but I should confirm that.

The mute path 設定→効果→効果音 has to match the real menu and checkbox captions. I should check it against them, and maybe use caption() the way the 決定 reference does. The text also promises that the setting persists across launches and that the game runs silently when no audio device is available. Both claims need verifying in the sound code. A test should render helpText() and check that the section appears with the right substituted numbers and no leftover %1 or %2.